The `renderers` and `com` directories hold unrelated code. Frame budgeting, canvas limits, format tables and per-format parsers like the GIF blocks all sit in one pile, and the server class list sits in `com` despite platform use. The sources should be grouped by concern so each part is easy to find and its dependencies are clear.

Today this test pulls `ServerClasses.h` from `com/` and takes `CanvasLimits.h`, `FrameBudget.h` and `GifControlBlocks.h` from `renderers/`. The code is being regrouped. Server classes move beside the other `platform` pieces like `ServerLifetime.h` and `WicImaging.h`. Canvas limits go under `imaging`, frame budgeting and storage under `frames`, and format-specific parsers under `formats/<name>`, so GIF blocks land in `formats/gif`. I'm moving the headers rather than leaving forwarding stubs in the old places, because stubs would hide stale includes and keep the old dumping ground alive.

Every includer has to follow at the same time. That covers the tests, the benches, the registration and class-factory code (some of which included `ServerClasses.h` by bare name from within `com`), the fuzz harness, and the frame budget setting. The build's include paths and source lists probably also need updating. Nothing here changes behaviour, so the existing tests serve as the check. They should still compile and pass with only their include lines changed, and a stale path would fail at compile time.